When a game sits in an idle loop waiting for vblank or an interrupt, the CPU emulator still runs every pass one instruction at a time, even inside the quiet window where nothing observable changes. Such waits should finish quickly while keeping audio output and interrupt timing exactly the same.

Today step() handles a pending NMI or IRQ, updates nmiLine and returns. Nothing notices that the CPU is spinning on a load-and-branch or on a jump to itself, so each pass costs a full step. The header now has idleUntil and idleLoopStart, noteLoop records the loop start when a taken branch or jump back happens before idleUntil, and NESUnit sets idleUntil from the APU and PPU limits. That leaves step() to act on it: once the interrupt checks are done, if idleLoopStart is set, it calls skipIdleLoop. Entering an interrupt leaves the loop, so both interrupt paths must clear idleLoopStart first. Otherwise a stale start could be skipped from inside the handler.

reset() clears quietUntil directly, and it should clear idleUntil as well, because both windows were measured on the old clock. Calling endQuiet does both. The serialize load path and NESUnit already use endQuiet.

A test should check that a wait-for-NMI loop gives the same cycle count, NMI timing and audio samples whether skipping is on or off. It should also check that an IRQ arriving mid-loop is taken on the right cycle, and that reset and state load never resume a skip that was pending.